In the test suite, a Qt warning printed while a test runs goes by unnoticed. The test still passes, and the message ends up buried in the log. Warnings often point at real faults, such as a painter that failed to begin or a bad connection, so they should fail the test that caused them, unless that test says it expects the message. A warning outside any test function, from another thread, or during shutdown after the tests should fail the whole test executable. The fixture's own tests should prove that each of these cases is reported as intended.

Today the fixture makes a test fail when it opens an unexpected modal window or launches a URL, and exitCode turns a stray window found outside any test function into a non-zero exit. Qt warnings get no such handling, so they reach the default handler and nothing more. The support code is gaining a message handler that sits in front of QTest's. Inside a test function on the main thread, it asks QTest::failOnWarning to fail on exactly that text, which lets a matching QTest::ignoreMessage take precedence. Otherwise it records a stray warning. A second handler is installed after qCleanup to catch warnings during teardown. Fixture::run replaces qExec, and exitCode becomes static so it can be called after the application object is gone.

This fixture test file needs tests that prove all four paths. The awkward part is that a failure is exactly what I need to observe, and a failing test function inside this executable would fail the whole suite. So I run the test binary again as a child process, using QCoreApplication::applicationFilePath with the name of a single test function as its argument. An environment variable marks the child run. In the parent, each child* function calls QSKIP when the variable is missing, so a normal run only reports skips. I merge stdout and stderr, because QTest's FAIL/PASS lines and the fixture's fprintf messages go to different streams. I check for a normal exit, whether the exit code is non-zero, and that the expected text appears. The output goes into the QVERIFY2 message so a mismatch can be diagnosed. I give waitForFinished a generous 120000 ms.

The data rows cover four cases. An unexpected warning should print a FAIL line for childWarnsUnexpectedly. A warning that the test passes to ignoreMessage should produce a PASS line and exit code zero. A warning raised from a QThread::create worker should print the message about a warning outside any test function or from another thread, which exitCode probably reports. The shutdown case needs a warning after every test function has finished. An object parented to the application instance, whose destructor calls qWarning, does this. It dies with the application object and so reaches the strayWarning handler, whose prefix "Unexpected warning after the tests: " I look for.

Edge cases: the worker thread is waited on before the test function returns, so its warning really does arrive while a test is running but on a different thread. That exercises the thread check and not the between-tests path. The WarnsWhenDestroyed object is intentionally left to its parent and never deleted explicitly. Running a child with a single function name presumably still runs initTestCase and cleanupTestCase, so those must not warn. It is worth checking that this holds.

Elsewhere, tests that trigger expected Qt warnings now need ignoreMessage, for example QPainter::begin returning false in the print test. The offscreen platform's "This plugin does not support" notes are dropped without failing anything.